The window's traits always report that the screen cannot sense firm presses, so peek-and-pop previews cannot be exercised. Tests need a way to turn that trait on for a window. Separately, the on-screen keyboard should stay in front of views added to the window after it appears.

Today the window builds its traits in windowTraits() from the screen profile, plus an optional interface style and content size category. forceTouch is never set there, so it keeps whatever value the profile supplies. I am adding a per-window forceTouch_ flag, default false, and folding it into windowTraits(). setForceTouchAvailable follows the same pattern as setInterfaceStyle: capture the traits before the change, update the flag, then call applyTraits(before) so trait-change notifications reach the views. Whether applyTraits skips the notification when nothing changed still needs a look. The test driver's forcePress and previewing registration will depend on this trait.

For the keyboard, I am overriding didAddSubview on Window to call Keyboard::shared().keepInFront(*this). A sheet's dimming view or a popover added to the window then does not cover the keyboard. Tests should check that the trait flips and notifies views, and that a subview added later sits behind the keyboard.